When the page starts, the program looks up each of its eleven controls with a separate call into the page: the form, status line, work list, log, frame, restart button and five author options. That is eleven trips across the WebAssembly boundary just to start, and the lookups are spread across the constructor, partly built from strings in a loop. Startup should find every control at once. If the page lacks one, startup should still fail with the same "the page has no element …" message naming the first missing id.

Right now `TarvonaPage`'s constructor calls `find` once for each control. Each `find` calls the imported `pageFind` with one id and the control number to bind it to, and throws when that returns 0. Six calls are written out one by one. The five author options are found inside the loop that builds `HtmlAuthorChoice`, with ids built from `"Option1_" + std::to_string(i)`. So startup costs eleven separate crossings into the page, and the mapping from id to control number is split between literal arguments and arithmetic on `FirstAuthorControl`.

Each control's number already is its place in `PageControl`'s order. So I can list all the ids once, in that order, and pass them to the page in one string, each id ended by a line break. The page then names each element by its place in the list. It returns the place of the first id it cannot find, or -1 if all are found. I turn that place back into the id for the same error message as before, using a checked lookup so a bad index from the page cannot read past the list. Passing one string keeps the interface to a pointer and a length, as the import already uses. That is simpler than passing arrays of strings and numbers. The author loop then only builds the choices, using `FirstAuthorControl + i` as before.

This only works if the order of the list matches `PageControl`'s numbering exactly. I need to check the enum: form first, then status, list, log, frame and restart, with the five options last from `FirstAuthorControl`. The `pageFind` declaration and its page-side implementation both have to change to the new contract. A test should check that a full page starts without error. It should also check that a page missing one element, such as the third option, fails with that element's id in the message, and that each element ends up bound to its control's number.